The quick-launch run's finish page misreports partial and total failures. When one worksheet of two fails, the page still says the data was converted "to its end". When no table is written at all, because a column is too short or the user may not insert, it does not say that nothing was converted. A cancelled run gives no word about a dump file that was already there before the run. A merge into a table with other columns should be reported once, with its table named. A CSV profile with no mode should ask before touching an existing table. Each of these needs a test.

Today the test for a failing worksheet expects the finish text to contain the sentence about converting "to its end, with the errors listed below". That wording is wrong when one of two worksheets failed, and it is worse when no table was written at all. The finish heading and its first sentence should follow what the database actually holds. With no table written, the heading should be "Nothing was converted" and the sentence "No table of your … was written". With some tables written, the heading should be "Conversion completed with errors" and the sentence should say the wizard converted part of the data, with a count of the tables that failed. In no failing case should "to its end" appear. I am updating the existing worksheet case to expect the partial sentence and the absence of "to its end".

For the new heading test I want one table of cases, each with its own database. The first is a CSV whose type mapping forces a VARCHAR of length 3 that neither "anna" nor "bobby" can fit. The second is a user granted SELECT, CREATE, DROP and ALTER but not INSERT; that user should get a failure naming "Data" and leave no empty tables behind, so SHOW TABLES must come back empty. The third maps the Data sheet's Text column to INT so only "Other sheet" survives. Each failure dialog is a dlg_error_continue that I answer with Continue, and I record its text so I can check that it begins with the table's name. The run's code must be 1 in every case. I also compare SHOW TABLES against the expected list, because the heading has to agree with it.

Creating the limited user needs root. The helper that does this lives in another test file and uses gtest assertions. It has to become shared so this file can call it, and it should probably throw on failure, since ASSERT returns only from the helper itself, not from the lambda that calls it. I create the user once, grant per database inside the case's setup, and drop the user at the end. To build the workbook profiles I add a small server_book_job builder beside the existing server_csv_job, covering direct mode, host, port, user, password and the mappings.

The cancel test currently expects out.sql not to exist after a cancelled run. That does not cover the case that matters: a dump from an earlier run that is already there. I now write one before the run and require that it is left byte for byte. The last message must also say that the earlier dump file "that was there before the run is kept as it was", in addition to the existing line about where the partial dump went.

A merge, mode 3, into a table with columns x and y from a CSV with a and b must fail once. The dialog text and the finish list must be the same single string: the table name, the structure mismatch, and a pointer to Troubleshooting (F1). The heading must be "Nothing was converted". Comparing the finish list to the whole string also rules out the failure being listed twice.

Finally, a CSV profile with its "mode=1" line stripped meets an existing table. It should get the same overwrite_dlg the settings page shows, with Cancel as the default button. Cancel must end with 255 and leave the one row. Merge must end with 0 and give two rows. I loop over both answers, using the dialog's own constants for them.